The report encoding choice (code page plus optional byte order mark) and its names ("locale", "utf-8", "utf-8-bom", "windows-1251", "windows-1252") live in the header that checks the output destination. Other parts of the program that write reports need them without pulling in destination checks. They should sit with the report format instead.

Right now this header does two jobs. It declares TReportEncoding, a TCodePage defaulting to the system code page plus a ByteOrderMark flag. It also declares ReportEncodingNames and ParseReportEncoding. Next to those it has the check that tells whether a report can be written to a file name, where an empty name means standard output. Encoding describes how a report is written, not where it goes, so anything that only needs the encoding has to include this destination header. I could add a forward declaration or a small new header just for encoding. Moving it into results/ReportFormat.h is simpler, since that is probably where writers already look.

This header then includes ReportFormat.h instead of core/CodePage.h, so current users of this header still get the encoding type and functions. The definitions in the matching source file have to move too, and I need to check that ReportFormat.h includes core/CodePage.h itself. Tests should confirm that all five names still parse, that unknown names are rejected, and that "utf-8-bom" still sets ByteOrderMark.